On a vfat stick driven through fusefat, undoing a move stamps the file that goes back with the time of the move back. After that, a further Undo of the kept undo entry no longer recognises the file at its old place. It reports it as not restored instead of already back. A repeated Undo should still find such a file at its old place and count it as already back.

When doUndoMove keeps an item for a later undo, it copies it and sets putBackOnPossibleCopy. Later, undoPutBackItem proves the file at its old place against item.identity, retrying with the inode renumbered. The identity still carries the modification date the file had when it left. fusefat gives the moved-back file a new date, so prove fails on the date even though size and content match. I will record the date the file actually has right after the move back in a new optional backModified on the kept item. I set it only when the result is Restored, the item is not a copy, the identity has a size, and a stat of oldPosition (not following links) finds a non-directory of that same size. I do not loosen the date check in prove, because that would weaken every proof.

In undoPutBackItem, if the proof has not succeeded, backModified is set, and it differs from identity->modified, I prove a copy of the identity stamped with backModified. On a filesystem that does not keep inodes (!inodesLast), that copy also takes the current inode. The test should wait until the clock has moved at least two seconds past the move's date, undo, then undo the kept result again. It should expect alreadyBack to equal the kept standardUndo count and nothing to be reported as not restored.